In a batch, the progress bar shows only the images done and how many are in progress. When one large image takes a long time, the bar appears stuck, with no sign that rows are being worked through. The batch bar should also show the row count of the image that reported last, the way a single-image bar shows its rows.

Today draw() builds the tail text in two ways. A single image gets "rows_done/rows_total rows". A batch gets "images_done/images images, busy in progress", and it ignores rows_done_ and rows_total_, although the share is already advanced by the rows of the images in flight. The simplest fix is to add those same two counters to the batch tail in parentheses, casting them to long long as the single-image branch does. That gives the latest row count without keeping per-image state.

The longer text has knock-on effects. The 64-byte tail buffer gets too tight, so I widen it to 96. Clearing writes kLine spaces, and 72 would no longer cover a full batch line, which would leave stray characters behind after say(). So kLine goes to 100, and the existing clear test has to expect 100 spaces. A new test should pin the exact batch line: 4 images, 30 of 120 rows of one image, 6%. It should also check that the line fits within 100 characters, so that clearing blanks it whole.